The test for runtime::Format is longer and more scattered than it needs to be. The mask-rejection cases are a data-driven test with named rows, and the two short test bodies sit below the class, away from their declarations. This does not match the tighter style now used in the window tests, and a reader has to jump around to follow one check. The format test should read top to bottom and check exactly the same behaviour as before: the same rows for formatting, and the same five rejected masks.

Right now FormatTest declares four slots in the class and defines them all out of line. formatsByMask has a data table built from a Row array. The other data function, rejectsMasksOfAnotherShape_data, adds five named rows: an empty mask, ".0", "##.", "#x#" and "#.0000000". Each row then calls runtime::Format(1.5, mask) and expects std::invalid_argument. That is a lot of scaffolding for five one-line checks. Declaring bodies far from where they are used also makes the file slower to read than the reworked window tests next to it.

I'll move the bodies of formatsByMask and rejectsMasksOfAnotherShape into the class and drop the separate rejection data function. The rejection test becomes a loop over the five masks as plain const char* strings, each wrapped in QVERIFY_THROWS_EXCEPTION. The cost is that a failure no longer names its row, and the loop stops at the first mask that does not throw. The masks are few and self-explanatory, so I accept that. formatsByMask keeps its data function, because that table is large and its row names carry meaning. Only a stray blank line in it goes.

Edge cases: the empty mask used to be a null QString turned into an empty std::string. Now it is "" passed straight in, which should be the same input to Format. Passing a const char* where Format takes a std::string needs the implicit conversion, and the formatsByMask body shows Format accepts a std::string, so that should be fine. The test keeps exactly the same inputs and expectations: Format must still throw for all five masks and give the same formatted output for every existing row.